A time display or media-player interface needs to know where the sound that is being heard right now sits in the current input. The only position the output offers today is Progress, a delivered percentage that can run a whole device ring ahead of the audible sound. The position wanted is in frames and comes with the sample rate and the track length, the length marked when it is only an estimate. It should follow the chain across gapless track changes and move straight to the target of a seek.

Right now TAuOutput has only GetProgress, which divides the input's Delivered() by DataSize(). Delivered counts bytes handed to the device, so the figure runs ahead of what is heard by whatever sits in the ring. To get the heard point I need two more things. The first is the run's PCM format, rate and frame size, which only the concrete sink knows once the device has taken it. The second is how many bytes the device still holds unplayed. So I give the sink a way to record the format, and it stores it in atomics so any thread can read it. FinishRun clears it, which means "no run" reads back as Rate 0. I also add a virtual QueuedBytes, defaulting to 0. TDXAudioOut overrides it and updates a counter whenever it writes, drops after a seek, or drains.

The play point is Delivered minus queued, floored at zero, divided by the frame size, and capped at the length when the length is known. If FUnheard is positive, the sound being heard still belongs to the previous input, so the frame reads 0. Length is -1 when the size is unknown, and the estimate flag comes from the input. A test should check three things: the point tracks the frames actually played to within one poll, it lands near a seek target at once, and after the run it reports Rate 0.